When the program is installed under a user prefix such as ~/.local, its bin folder is writable, so the current file probably ends up written there. An installed program folder, meaning PREFIX/bin with PREFIX/share/kosmolux beside it, should be left alone even when writable. The current file should go to the user data folder instead.

The existing test StaysInAWritableProgramFolderOrGoesToTheUserDataFolder shows the rule that CurrentFilePath follows today. If ProgramFolder is writable, the current file stays there. Otherwise it goes to the user copy. Writability alone cannot tell a portable unpacked folder from an install under a user-owned prefix. In the ~/.local case the bin folder is writable, so the file would probably be dropped beside the executable. That is the wrong place for user data. A better test is the layout: a bin folder whose parent holds share/kosmolux is an installed program, whatever its permissions. I prefer that to dropping the writable-folder rule, because the rule still serves portable copies.

The test should build exactly that layout: create bin and share/kosmolux under program_, point globals_.ProgramFolder at bin, and expect CurrentFilePath to give UserCopy(). The path-choosing logic needs the matching check, and the read-only case should keep passing unchanged.